On the settings main screen, three rows show the wrong icon: "calculate sum", "cheque and factor tag" and "app language". They appear with generic glyphs instead of their own PlusMinus, Filters and Language artwork. Other rows, such as security settings, already show their proper icons. These three rows should show their intended icons too, so the list looks consistent and each entry can be recognised at a glance. This matters most where the operation logs screen is also moving to the Filters icon for filtering.

Most rows in the `SettingsMainScreen` constructor build their icon with the `icon(primary, fallback)` helper, for example `icon("PlusMinus", "Minus")`, `icon("Filters", "Vector")` and `icon("Language", "Vector")`. The security row does not: it passes `QStringLiteral("LockPassword")` straight to `_menuItem`. I still need to check exactly how `icon()` picks between its two names. The three rows that look wrong are exactly the ones whose fallback is a bare "Minus" or "Vector", so the helper probably resolves to the fallback for them. That is why a generic shape appears where the real asset should be.

The narrowest fix is to follow the `LockPassword` pattern and pass the intended names directly for these three rows. I don't want to change `icon()` itself. Other rows, such as History/ClockSquare, SaleSquare/LoanCalc, Pallete2/Moon and reset/Refresh, still go through it, and changing its selection rule would quietly swap their icons too. I need to confirm that PlusMinus, Filters and Language really exist as assets, so the direct names don't render blank. The operation logs screen is switching its filter button and operation chip to "Filters", which suggests that asset is available.

One thing I'm leaving alone is the tag row's `push("/tagColorSettings", "Vector", ...)`. It still hands "Vector" to the pushed screen. That argument is probably a header icon for the destination screen rather than this row's icon, so changing it is a separate decision that deserves its own look. The other rows and the section labels stay as they are.

A test should build the settings screen and check that the calculate-sum, tag and language rows carry PlusMinus, Filters and Language as their icon names. It should also check that each of those names resolves to a real asset. Ideally it also confirms that rows still using `icon()`, like the appearance row, are unchanged.